Whole-file reads currently have no size bound. A huge settings file or Touchstone load file gets pulled entirely into memory. Reads should refuse anything over a fixed limit, with a clear message naming the file. A settings write must not silently replace an oversize ini it could not read, because that would lose its contents.

Today ReadWholeFile reads a file of any length. The ini writer reads the existing file before it replaces it atomically, so it also reads without limit. A settings file or load file of many gigabytes would be read whole. For the ini there is a second risk: if the read ever fails on a big file and the writer treats that as an empty file, the rewrite would throw the old contents away. I want one shared limit, MaxInputFileBytes, checked before reading. Over it, the read fails with the reason "文件太大(超过8 MiB),没有读: " plus the path, and WriteIniString refuses to write. That matches how it already refuses an unreadable ini that is a directory. The load-file reader should go through the same check and report that message rather than its own.

The boundary is the case to pin down. A file of exactly MaxInputFileBytes is still read in full, and one byte more is refused. In the test I grow a real ini with resize_file, which pads with zero bytes, so the content does not matter. I then check the failure text exactly. Last, I check that WriteIniString returns false and the file size is still MaxInputFileBytes + 1, so nothing was replaced.